Mapping between character and byte positions on a large UTF-8 text is slower than it should be. Every count and walk checks each multi-byte sequence for validity, even when the whole text is already known to be well-formed. Worse, a replace-all throws the character count away, so the next position query rescans the entire file. For a valid text, counting, skipping and re-counting after edits should run at close to memory speed, and a replace-all should leave the count known. Texts with broken sequences must keep their current counts and behaviour exactly.

Today `CountedChars` counts the whole view with `CountChars`, which decodes every non-ASCII sequence through `Utf8SequenceLength` and counts a bad byte as one character. The same careful path serves everything else: `ByteOfCharCounted` walks from the cursor with `SkipChars` or `SkipCharsBack`, `CharOfByteCounted` counts spans with `CountChars`, and `BeforeCharEdit` and `AfterCharEdit` count the edit window the same way. `ReplaceEvery` simply calls `ForgetChars`, so the next query pays for a full recount. The cost comes from decoding. In valid UTF-8 a character begins at every byte that is not a continuation byte (10xxxxxx), so counting and skipping reduce to counting those bytes. That can be done eight bytes at a time.

So while the text is counted, I want to learn whether every sequence was valid. `CountChars` gets an optional out-parameter for that, and `CountedChars` stores the answer in a new mutable `valid_` beside `chars_`. Small helpers `CountIn`, `Skip` and `SkipBack` pick the start-counting routines when `valid_` holds and the old ones otherwise. The counting and mapping call sites switch to them. Keeping the careful path for invalid text matters: there a stray continuation byte counts as a character of its own, and counting starts would give a different number.

Edits have to keep `valid_` honest without a full rescan. `AfterCharEdit` counts the new window with validation and ANDs the result into `valid_`. Everything outside the window is unchanged, so that is enough. `BeforeCharEdit` still counts the old window under the old state, which is right because the old text was what `valid_` described. Once an edit breaks validity, the flag stays false until a later full recount sets it again. That is only a lost speedup, never a wrong count. I should check that nothing reads `valid_` while `chars_` is `kNone`. The mapping functions probably fetch the total first.

For `ReplaceEvery` I keep the count when four things hold: the text is UTF-8, the count is known, the text is valid, and the replacement is valid. Each hit then removes `CountCharStarts(from)` characters and adds as many as `to` holds, and a valid `to` cannot merge with its neighbours. The cursor is reset to zero. Otherwise I fall back to `ForgetChars`. This rests on every hit covering whole characters. I still need to confirm that the matching guarantees this even when `from` begins with a continuation byte. An empty `to` counts as valid with zero characters, which is fine.

The word trick works like this. `w & ~(w << 1)` masked with the high bits marks bytes whose top bit is set and whose next bit is clear. The shift's carry into a neighbouring byte lands in bit 0 and is masked away. Multiplying by 0x0101… sums the marks into the top byte, and that sum never exceeds 8. In `SkipCharStarts` the word loop stops when a word holds more starts than are left to pass. In `SkipCharStartsBack` it stops when a word holds at least as many as remain. Then a byte loop finishes the walk. Both must agree with the old walkers on valid text.

Tests should compare counts and positions after find-and-replace against a fresh full count, on both valid and invalid texts. The replace scan test can alternate between the two kinds of random text so that both paths run. It should also cover edits that make a valid text invalid, and word boundaries that fall inside multi-byte characters.